Package checks today reject only entry names that lead out of the tree or hold a control character. Names that Windows cannot store still get through, and so do pairs of names that differ only in letter case. Players install on Windows, so these archives break there. The check should refuse such entries on every system, so that a package built or checked elsewhere fails the same way it would fail on Windows.

Right now IsPlaceableEntryName wants a non-empty, contained relative path with no byte below 0x20. FindUnpackableEntry tracks archive links in a set of canonical paths and compares them with exact case. So an entry like "Maps/x" passes under a link called "maps", and "a.txt" next to "A.TXT" passes too, even though on Windows that is a single file. I want one shared rule for Windows names that the checker, the manifest reader and the publisher all use. That is better than widening the control-character test here alone. Case collisions need state that spans entries, and so does the link lookup by folded path, which should still report the link's original spelling.

This header comment should describe the new rule, which is the Windows name and case rules applied on every platform. The sentences module probably needs a message for a name Windows cannot hold and one for a case-only difference. Tests should cover three things. First, a reserved or otherwise invalid Windows name is rejected on any host. Second, the second of two entries that differ only in case is reported, with the first one's name. Third, a path that matches a link only when case is ignored is caught.